The control bindings are the one piece of persisted settings state that lives outside the shared saved-settings struct. Resolution, orientation, windowed mode, hi-score and unlocks all sit together there, but the fourteen binding slots are a separate global array that the loader, defaults, range checks, input code, menu and tests have to reach for on their own. I want the bindings to live with the rest of the saved settings, so everything written to the config file sits in one place. The file format and all behaviour must stay exactly as they are.

Today the settings loader describes the file with two tables of int32_t pointers. kFields, the current format after the version number, has 29 entries. It starts with the keyboard slots 0 to 5 and the pause slot 12, then the joypad slots 6 to 11 and the JoypadEnabled slot 13, and then the Saved fields. kOldFields has 22 entries and lists only the keyboard and pause slots before the Saved fields. SetDefaults copies kDefaultBindings into the global Bindings array. ReplaceOutOfRange forces Bindings[SlotJoypadEnabled] into 0..1 with 1 as the fallback. The old-format path resets the keyboard slots to their defaults if any of them is above 999, and then sets the pause slot to 197.

The awkward part is that every persisted value is reached through Saved, except the bindings. So any code that treats Saved as "what is in quivex.cfg" has to remember a second global. The launcher tests already check Saved.HiScore and Saved.PracticeUnlocked next to a separate loop over Bindings. I would rather make Bindings a member of the saved-settings struct, probably declared in shell/game_vars.h as int32_t Bindings[kBindingSlots], and drop the free global entirely. The other option the code suggests is to keep the global and alias it with a reference or a macro. I don't want that, because two names for one array is exactly the confusion I'm removing. A plain rename of every use is mechanical, and the compiler will find any use I miss.

The file format must not move. I keep each pointer table in exactly the same slot order and only change what the entries point to. Both static_asserts, 29 and 22, still hold. The member has to stay int32_t, or the pointer tables and reader.Next won't accept it. The tables hold addresses of members of a global object, so they are still constant addresses and initialize just as before. The old-format special cases stay as they are: the threshold of 999 on the keyboard slots, the fallback to kDefaultBindings, and pause forced to 197. ReplaceOutOfRange keeps the same bounds and the same fallback for JoypadEnabled.

The header dependencies need a look. kBindingSlots and the slot enum are defined in shell/bindings.h, so game_vars.h probably has to include it to size the member. In the other direction, bindings.cpp and the input code must include game_vars.h to reach Saved. In bindings.h I replace the extern with a comment that points to where the live bindings now are. PendingBindings stays a separate global, since it is the working copy for the redefine page and is never persisted directly. ResetBindings must clear the new member instead of the old array. The input code has to change as well: ActionHeld, the copy into PendingBindings in InitInput, and the menu's save action that copies the pending values back before calling SaveSettings. The tests that read or poke Bindings change with them.

One edge case is the order of resets. If something resets Saved separately from ResetBindings, both now touch the same memory. That is harmless, but I should check that no caller relies on the bindings surviving a reset of Saved.

For tests, the saved-text expectation in OkWritesTheChosenCodesAndSavesThem must produce the identical string, which pins down that field order is unchanged. Clear-all must still restore every slot to kDefaultBindings. Capture must still change only the pending copy and leave Saved.Bindings alone. Pulling a controller out mid-game must still leave the bindings untouched.